A window of ours embedded in a host's window (a plug-in editor, for example) cannot get keystrokes while a text is being edited, because the host keeps the keyboard focus. The window should be able to take the focus for that editing and afterwards hand it back to whoever had it before.

Right now CWindow has no way to ask the native window system for keyboard focus. Inside a host, keys go to the host's window. The native system interface is gaining a takeKeyboardFocus that reports the previous focus holder (0 for none) and a restoreKeyboardFocus that hands focus back to that holder if our handle still has it. CWindow needs to use both. I'll record the previous holder in m_focusBefore and guard with m_holdsKeyboardFocus. That way a second take doesn't overwrite the saved holder with our own handle, and giving back when nothing was taken does nothing.

Both calls go through nativeSystem() and make no native call when it is null. giveBackKeyboardFocus clears the flag in every case. forgetNativeWindow also has to clear it, since a destroyed window holds nothing worth restoring. Tests against the fake system should check four things. Take then give back returns focus to a foreign host id. A double take keeps the original holder. A give-back after focus has moved elsewhere leaves that new holder alone. A window forgotten while holding focus can take it again afterwards.